The sidebar's applications list model does too much and shares too little. It looks up localized badge text in the main window's string table on its own, it passes badges and kinds around as loose strings that the painter has to match by spelling, and it keeps its own idea of the selected application apart from the selection the list view holds. The row-diffing logic is also buried inside the model, where it cannot be tested alone. I want the list view and the model to share one selection, badges and kinds to be typed, localized text to come from the window, and the rearrangement steps testable by themselves.

Right now `ApplicationsArrayController` stores `_selectedApplication` as a shared pointer. `setSelectedApplication` finds the matching instance with `isEqual`, and `applyArrangement` clears the pointer by hand when its application leaves the list. The sidebar's list view has a selection of its own, so the two have to be kept in step somewhere else. `badgeIdentifier` returns "preview" or the state's case name as a `QString`. `badgeDescription` builds an "applicationState_" key and asks `ZRLocalization` for it from the "MainWindow" table, which ties a catalogue model to one window's strings. `KindRole` and `BadgeRole` hand out bare strings, and the badge painter compares them against literals. Its own comment says an unknown identifier draws nothing, so a typo fails silently.

For selection, I give the model a `QItemSelectionModel` that it owns, and the view uses that same one. `setSelectedApplication` then only works out a row and either calls `clearSelection` or `setCurrentIndex` with `ClearAndSelect`. `selectedRow` reads `selectedIndexes` and answers only when exactly one index is selected. `selectedInstalledApplication` goes through `selectedApplication()`, which probably needs to derive from the selection model too, and I should check that. I connect `selectionChanged` to `selectedApplicationChanged` so observers still hear about every change. Because the selection model follows persistent indexes across `layoutChanged` and row removals, I can drop the manual reset at the end of `applyArrangement`. I still need to confirm that removing the selected row makes the selection model emit `selectionChanged` in the Qt version we build against. If it doesn't, observers would miss that change.

For badges, I add `Kind` and `Badge` enums registered with `Q_ENUM`. `badge()` switches over `LumoraLoadState::Case`, and `unavailable` breaks out of the switch to the `Badge::unavailable` return after it. `badgeName` reads the enumerator name through `QMetaEnum`, so the names stay the ones the command line prints. `badgeIdentifier` keeps its string form on top of that, and `stateName` stays as it is. The roles now return the enums as `QVariant`s, so every delegate and the `ApplicationStateBadge::paint` signature have to switch to `Badge`. Any remaining string comparison against these roles would quietly break, so I need to search for them. Localized text comes in through a `std::function` that the window sets. Without it, the accessible text is just the display name and the accessible description is empty.

For rearranging, I move the diff into a separate `ArrangementChanges::between`, which works on vectors of raw `Application` pointers. It yields removal runs, a `moves` table and insertion runs. The model then replays them. Removals are applied in the order given, and I need to make sure they come from the end backwards so earlier indexes stay valid. Next comes one layout change: `moves[row]` maps each surviving row to its new position, and I use it both to permute `_arrangedApplications` and to rebuild the persistent index list. Last, insertions are copied from `arranged` by their final row numbers. That only works if the runs come in ascending order. `arrangedApplicationsChanged` fires unless the change set is empty.

I chose this split over keeping the inline loops with their hash sets, because a pure function over key vectors can be tested thoroughly without a Qt model. The alternative of keeping `_selectedApplication` and mirroring it into the view's selection keeps two sources of truth alive.

Tests should pin these things down. The `between` function needs coverage for pure removals, pure reorders, pure inserts and mixed cases, including an empty list on either side. The model needs tests that a selected row survives a reorder, that the selection clears when its row is removed, and that `selectedRow` returns -1 with no selection. Finally, `badge` needs a test for each load-state case and for a preview application.